The command line's --check cannot read the preview's steps, top and bottom the way the window does. So it may judge a different view than the user would see. It should reach the same clamped, bottom-raised view as the window, to the bit.

Right now the engine has the pieces for one box at a time. ReadValue clamps a text against its limits. RaisedBottomText gives the text the bottom is raised to when it is not below the top. PreviewHeight gives the height in single precision. Only the window ties them together, through its boxes. A caller without boxes, like the new --check with its --preview texts, needs the same sequence in one step. So I am adding ReadPreview. It clamps each text against its own limits and keeps the typed Ymax reading. Where RaisedBottomText returns a text, it reads that text back as the bottom, so the raise goes through text just as the box would show it. It then sets width, top and height on a PreviewView. Redoing the arithmetic inline would risk drifting from the window.

There is one subtle point. The window shows each edge with at most seven significant digits and reads that back at every edit. So I am adding SettledView, which sends the view's edges through FloatText and reads them again.

The test should paste random texts into the three boxes, then make one edit elsewhere. It should compare scale, columnStep and lastColumn with SettledView of ReadPreview. It should skip values a box cannot show as typed, because there the result depends on the order of edits.